The file-type tests spell out the whole extension table a second time: every extension in every group, checked in lower and upper case. Any edit to the table (adding an extension, moving one between groups) means editing the same list in the test as well. That is a maintenance burden, and the copied list checks the data rather than the rule. I want the file-type tests trimmed to a few representative cases, keeping clear evidence that matching ignores letter case and that each group is recognised.

Right now `NamesWithAKnownExtensionGetTheirGroup` spot-checks a handful of names, such as setup.exe, clip.mpg, data.tgz and lib.jar. It also pins down that ".MPEG" lands in `TypeMusic` because the music group is listed first. Separately, `EveryTableEntryMatchesInAnyLetterCase` builds its own vector of pairs mirroring every group's extensions. For each entry it asserts `FileType` on "file.<ext>" and on its upper-cased form. That test is a hand-kept copy of the production table, so it only agrees with the code as long as someone keeps both in step. It adds nothing about behaviour that a few well-chosen cases don't already show.

I could instead expose the table from the code and loop over it in the test. But that would be circular: the test would read the data it is meant to check, and I'd be widening the interface only for the test's sake. The better route is to drop the mirrored table and move its one real point, that matching is case-insensitive, into the spot-check test.

So I change lib.jar to "LIB.JAR", which covers an all-upper-case name and extension in the archive group. I also add "notes.TXT" expecting `TypeDocument`, which covers a lower-case stem with an upper-case extension and touches a group the spot checks didn't reach. The mpeg ordering check stays as it is. The neighbouring test still covers the last-dot rule and the non-ASCII case-folding trap (the dotless i). With the table test gone, the `<utility>` and `<vector>` includes have no users, so they go too. Other test files are being pruned in the same spirit, dropping assertions that restate shipped data or duplicate other checks, but that needs no edit here.

What the remaining tests must pin down: an upper-case extension maps to the same group as its lower-case form, in at least two groups. The first listed group still wins for ".mpeg". Text after the last dot is what counts. Non-ASCII letters never fold into a match.